The UI tests have drifted from the code they check. The same transfer-running helper is copied into two test files, and keeping the copies in step is a chore. The status-line checks read a label text that carries leading blanks for spacing, so they cannot compare against the plain message. The failed-read test checks that the Band1Rx list is still empty, which says nothing if the read never fills that band. The tests should share one helper, compare plain status text, and catch a read that wrongly went through.

Right now this test file keeps its own runOneTransfer, and so does another UI test file. Both show the TransferDialog, click start, run the optional whileRunning callback, wait up to 60000 ms on transferFinished and click close. I am moving one inline copy into the shared fixture header, next to WindowFixture, and adding the QPushButton, QSignalSpy and TransferDialog includes there. Both local copies then go away. I need to check that each test file includes that header and still finds the name inside kd72::ui::test.

statusLine reads the label's text(). MainWindow::showStatus prefixes the text with two spaces so it stands off from the maker's name. It also sets the tooltip to the bare text, so I read toolTip() in the helper to get the plain message. I am also making showStatus skip the prefix when the text is empty, so a cleared status line really is empty and not just two blanks. Every assertion built on statusLine needs a look to confirm it expects the plain message with no leading spaces.

The failed-read fixture asserts that the Band1Rx item list stays empty. That check is weak, because a read that did go through might also leave it empty. So setUp selects or appends "136-174MHz", a band the radio probably does not report. expectTableUnchanged then checks that the text is still that value, beside the existing check that every RxFreq cell still reads "450.00000".